The test rig's Plug helper always starts the camera and opens a filter right after plugging it. That leaves no way to test a device that is plugged but not yet started. Tests should be able to plug a simulated camera and stop there, so they can exercise the stages before the device starts or drive start and filter opening themselves.

Right now CaptureRig::Plug resets cam_, loads a simulated camera from the profile file, and plugs it through Camera::Plug. It then asserts that cam_->Start() succeeds and that OpenFilter fills filter_. Any test that wants the device plugged but idle has to repeat the profile loading and the sim_ bookkeeping. The alternative is to split this into separate Plug and Start helpers, but every existing caller wants the full sequence.

So I'll add a second parameter, start, defaulting to true, and return early after the plug assertion when it is false. Existing calls keep their behaviour. Because the early return comes after the plug assertions, sim_ and cam_ are still set. filter_ stays untouched, so a caller that skips start must not use it. I'll also update the comment above Plug. A test should plug with start false, check that plugging succeeds, then start the device and open a filter itself.